Picking which stored port a device uses, LPT or COM, is hand-written at every call site with the same conditional. Some copies test for Com and others for Lpt. Both reading and overriding the stored port should follow one rule, so these sites cannot drift apart.

Today `ProgramSettings` holds `lptPort` and `comPort` as plain strings. Every consumer repeats the choice itself. `BoardSession::Open` checks `PortKind::Com`, while `RunPorts`, `ToolProgramSettings`, `RunSequence` and `BatchRun::SetUpBoards` check `PortKind::Lpt`. Two of those sites also write through the conditional to override the port from the command line or the ports map. The two directions agree only while the enum has exactly two values. I want the mapping to live on the settings struct.

I will add a mutable and a const `PortFor(PortKind)`, both returning references, so callers can assign through it as well as read. This needs `devices/device_info.h` for `PortKind`. Any kind other than Lpt falls to `comPort`, the same as the Lpt-testing sites do now. Then I replace every call site.

A test should check that reading and assigning through `PortFor` touch the field for each kind and leave the other field alone.